In the Qt build of the game, a keyboard or screen-reader player cannot easily reach the commands. Start, Stop, the three lifelines and the three information boxes have no keys of their own. When a new question appears, a screen reader says nothing unless the player moves to the text. The Windows build is getting the same function keys: F2, F3, F5–F7, F1, F8 and F9. The Qt window should match it, and a new question should be announced where it is.

Right now the Qt form window only wires up handlers in bindEvents and puts focus on the ladder. Each command label (Label1, Label5, Label7–9) and lifeline button (SpeedButton[0..2]) can be reached only by clicking it or by tabbing to it. setQuestionText just sets the Memo1 plain text, so an assistive tool does not hear about it unless focus goes there. The Windows side is getting a fixed table: F2 Start, F3 Stop, F5–F7 lifelines, F1/F8/F9 information. Function keys do not collide with answering keys, message-box keys or ladder movement, and they work the same on a Russian layout. The Qt window should use the same mapping. I'll add a giveCommandKeys step after bindEvents in the constructor and give each control its key through a small helper in a new ui/command_keys header. Keeping the helper there stops the form from growing its own shortcut plumbing. How it stops held-key repeats still needs a look, because Windows explicitly ignores repeats so a held key can't start game after game.

For the question, I'll also set Memo1's accessible name to the new text. Changing the name is what makes a screen reader announce it without a focus move. A test should check that each F-key activates its control once per press and that Memo1's accessible name matches the question after setQuestionText.